The JSON code keeps several private copies of the same power-of-ten table: one in the short-number parser, one in the general number parser and one in the float formatter. The alert cache reader also carries its own UTF-8 checking loop, built on the library's per-sequence helper. The Writer still exposes an escape hatch that hands callers its raw output string. This duplication and extra surface should go. Number parsing, float output and UTF-8 checking should each rest on one shared definition, and the public interface should shrink, without changing any parsed value, formatted text or error message.

Today `Reader::parse_short_number` defines a local table sized `kShortNumberDigits + 1` that holds 1e0 through 1e15. `Reader::finish_number` defines another with 1e0 through 1e22, and the formatter's `fast_plain` uses a namespace-level `kPow10Table` with the same 23 entries. They all do the same job: they scale an integer significand by a power of ten that a double holds exactly, so a single multiply or divide rounds correctly. I will put one table next to `kMaxDepth` in the header, covering 1e0 to 1e22. That is the whole exactly representable range, so it serves every current user. The short parser's index `frac` should stay within `kShortNumberDigits`, well inside 23 entries, though I want to confirm the bound. `fast_plain` only goes up to k = 9. The values stay the same, so parsed numbers and formatted floats should not change.

For UTF-8, the cache reader walks the string with `json::utf8_sequence` and fails on a zero length. The library file already has a pointer-range `valid_utf8` over unsigned bytes. I will expose a string_view overload in the header, documented as following the same rules as `utf8_sequence`: overlong forms, surrogates and code points past U+10FFFF are rejected. Before I rely on that claim, I need to check that the pointer version really agrees with `utf8_sequence`, including on truncated sequences. The cache reader then calls the library function and drops its own loop. Its error text, "stream did not contain valid UTF-8", stays as it is.

`Writer::value_target` places the separator, flushes, and returns `out_`, and the caller is trusted to append exactly one encoded value. That bypasses the staging buffer, and `raw_value` and `value_room`/`commit` already cover the same needs. I will remove it and fix the constructor comment so that only `out()` is said to bring the output up to date. I still have to search the project for remaining callers and move each one to `raw_value` or `value_room`.

Tests should check that fractional numbers parse to the same doubles as before, on both the short path (up to the maximum short digit count) and the long fast path with up to 22 fraction digits. Float formatting output should be identical for values `fast_plain` handles. The new UTF-8 check should accept valid multi-byte text, reject overlong encodings, surrogates, values above U+10FFFF and truncated sequences, and agree with `utf8_sequence`. The cache reader should still report its UTF-8 error on bad files.